The campaign walker has two blind spots. In Glaze Selection, a board can reach a state where every bowl is covered and none is known to hold a glaze the piece still needs. A player would notice this within a second, but the walker just waits, so the fault never gets reported clearly. Separately, when a new quest is read, nobody checks that its first line names the country and place where it was actually offered. A quest that tells the player to go back to the wrong giver goes unnoticed. Both should be reported as problems with enough detail to act on.

In `PlayMiniGame`, the branches cover a finished game (pressing `MgUi::ID_END`) and a pending move. A started, unfinished glaze board with no move falls through every branch and does nothing, probably update after update. That happens when every box is ready, closed and not wrong, so no bowl is open and none has been shown wrong. In that state the walker has nothing to pick, and a person watching would see the game is stuck. I want a new branch for exactly that state. It counts updates in `mStalled` and reports once the count reaches `kStall` (300). That is generous next to `kLookUpdates`, which its comment gives as a quarter second at 25 updates.

I could have reported the moment the board is all covered. But covers rise and fall as the game plays, so a short all-covered spell is normal. Only a sustained one means trouble. The counter resets when a game begins and whenever a move exists, so only an unbroken stall counts. Boxes with a null entry count as covered, and an empty box list does not qualify, so a board that is not laid out yet cannot trip the check.

The report should tell the two causes apart. If `mLongestShow` never reached `kLookUpdates`, bowls did uncover but not long enough to be made out, and the message gives the measured run against the needed one. Otherwise the glazes were seen and simply none is missing from the piece.

For the quest check, `AfterTalk` already stores `mHeard` in `mWords` when a talk offers a new quest. At that same point I record `mPlan.country` and `mPlan.place` in a new `mOfferedAt`, which starts at {-1, -1}. In `ReadDetails`, after the notes are built, I find the first `TALK` line. I compare its country, via `CountryNamed`, and its place, case-insensitively against "Cellar", "Supplier" or "Mission House", with where the offer was made.

The check only runs when both parts are known and the place index is below 3, so a reading with no recorded offer is skipped. On a mismatch the problem names the quest, its line, the real place and country, and the words heard. It then returns without pressing OK, on the assumption that `Problem` ends the walk; that needs a look. On a match, `mOfferedAt` is cleared so a stale offer cannot be blamed on a later quest. Both new fields need declaring in the header.

Tests should pin down the following:
- A board held all-covered for 299 updates is quiet, and at 300 it reports.
- A move in between restarts the count.
- A bowl uncovered for under 25 updates gives the "long enough to be seen" message.
- A quest whose first talk line names another place or country is reported.
- A quest with no recorded offer passes.